The SSE4.1 shrink kernels spend more than they should on their packed output. Every four groups produce 12 bytes, and they are written as an 8-byte store plus a lane extract and a 4-byte copy. That sits on the hot path of both the plain shrink and the fused shrink-and-XOR. I want these kernels to write each step with a single store, so sealed data decodes faster. Output must stay byte-for-byte identical to the portable code, and nothing may ever be written past the end of the caller's output buffer.

Today `storePacked` shuffles bytes 0..2 of each 32-bit lane into the low 12 bytes of a vector. It then writes them in two steps: `_mm_storel_epi64` for the first 8 bytes, then `_mm_extract_epi32` of lane 2 copied with `std::memcpy` for the last 4. That is three instructions and a round trip through a general register for every 12 output bytes. A single `_mm_storeu_si128` would do it, but it writes 16 bytes, so out[12, 16) receives junk from the shuffle's zeroed tail.

The junk is harmless if later work overwrites it and if it never lands past the buffer. Overwriting already happens. In `shrinkGroupsSse41` the next iteration stores at out + 3g + 12. In `shrinkXorSse41` the second piece of each step starts exactly where the first one's spill falls. The portable tail rewrites whatever follows the last vector step. I still need to confirm that the fused loop stores piece a before piece b, so that b covers a's spill.

Bounds need more care. Four spilled bytes reach into the output of the next groups, and each group is 3 output bytes. It takes two whole groups to cover 4 bytes, so I reserve that many, naming the count `kSpillGroups = 2` with a comment saying why. The plain loop then runs only while g + 4 + kSpillGroups <= groups. That guarantees 3(g + 6) = 3g + 18 output bytes, against a write that ends at 3g + 16. The fused loop's entry test and loop condition both add kSpillGroups to `kGroups`. Its last store ends at 3g + 28, and 3(g + 10) = 3g + 30 covers it.

I prefer this to the alternatives the code invites. Asking callers to over-allocate output would push a hidden contract onto every caller and every kernel. SSE has no cheap masked byte store. `_mm_maskmoveu_si128` is non-temporal and slow, unlike the masked stores the AVX-512 variant currently uses. Handing a couple of groups to `portable::shrinkGroups` costs almost nothing by comparison. The AVX2 and AVX-512 kernels get the same treatment with their own spill counts. I am also marking the fallback branch in `loadShrunk` `[[unlikely]]`, since codes outside the fast range should be rare. With the memcpy gone, `<cstring>` can go too.

Edge cases follow from the new thresholds. Shrink-and-XOR now needs at least 10 groups rather than 8 before the vector path runs, and inputs below that go wholly portable. Exact multiples of the step now leave one step for the scalar tail. The keystream state handed from the vector loop to the tail has to be right for whatever g the loop stops at. It already had to be right for non-multiple tails, but I will check it. I also want to look at whether any caller shrinks in place or with overlapping buffers. The wider store touches bytes beyond the current step's output, and I should confirm those are never input still to be read.

Tests should compare the SSE4.1 kernels with the portable ones for every group count from 0 to a few steps past the thresholds. That includes counts one below, at, and one above each boundary, and inputs that trigger the unlikely fallback. Each output should go into an exactly sized allocation followed by guard bytes, or run under a sanitizer, so that any write past the end fails loudly. The returned state should also match the portable result.